When the server's client cache is asked to remove an object it does not currently hold, any pins that still refer to that object are left behind. Those pins should be dropped anyway, while the call still reports that no object was removed.

RemoveCachedObject returns false when the object isn't cached. The existing test for that case only checks that the call returns false and the pin count stays at 2, and no pin points at object 2 then, so it can't tell whether such pins get cleaned up. I suspect the implementation returns early once the object lookup fails and never reaches the pin sweep. That would leave pins pointing at an object the client no longer has, perhaps because the pin arrived before or after its object. The fix is probably to run the pin removal whether or not the object was found, and keep the return value tied only to whether an object went.

In the test, before the uncached removal, I add a pin with id 14 that, judging by make_pin's arguments, refers to object 2. I assert that the call still returns false and that pin_ids ends up as exactly 11 and 13. Checking the ids, not just the count, ensures the right pin is gone and the others stay.